The command-line tool gives no way to judge whether an inferred link between two variables is real or only chance. Users need to ask for a surrogate significance test: the number of circularly shifted surrogate sources per pair, the false-discovery level of the reported links, and whether surrogate runs do full inference or stop at a bound. Without this, every inferred link has to be taken on trust. The settings are named --surrogates, --fdr and --surrogate-mode.

The option table in make_options ends at --select, so there is nothing yet that the analysis side's surrogate fields could be fed from. I add three options bound straight to new RunSettings members: surrogates, an unsigned int where 0 means no test; fdr, a double defaulting to 0.05; and surrogate_mode, a string defaulting to "full". Binding them through po::value with the member's address matches how the other options are stored. The usage test checks option order, so they go after --select, and the help text shows each default in brackets as the other options do.

The options library turns "-1" into a huge unsigned value without complaint, and is_unsigned_option is the guard against a minus sign. So "surrogates" must join that list, or "--surrogates -1" would ask for billions of runs. Range checks belong in start_up rather than here: fdr must lie strictly between 0 and 1, and the mode must be full or bound, with a refusal otherwise. I am also rejoining a string literal in warn_unknown_keys that was split in an odd place. Its text stays the same. Tests should pin the defaults (0, 0.05, "full"), a command line setting all three options, and the option order in the usage. A test for the minus-sign refusal on --surrogates would help too.